The exception guard that wraps Python entry points writes its error messages as inline string literals. These include the empty-error-string fallback and the bad_alloc, STL and unknown-exception notes. Other parts of the code probably need the same wording, and copies drift apart over time. The wording should be defined in one shared place so every reported message stays consistent. The behaviour users see should not change.

Today runGuarded catches a thrown std::string, unsigned ints and other status values, std::bad_alloc, std::exception and anything else. For the string, bad_alloc, std::exception and catch-all cases it passes a hardcoded literal to noteCaughtException. For example, it uses "Exception thrown with empty Error String" when the thrown string is empty, and "Caught STL Exception. Description: " followed by failure.what(). Keeping this text inline means any other reporter that wants the same wording has to copy it. I'll replace the literals with named constants from a shared fit messages header, which I include as "fit/messages.h". I'm not adding a local static in this file, because the point is to share the text. I also qualify the python_objects include as "module/python_objects.h" so include paths resolve the same way from the new layout.

The constants must keep the exact text, including the double space after "Exception." and the trailing space in the STL prefix. That matters because noteCaughtException probably concatenates its two message arguments. Each constant also has to be usable in the ternary next to text.c_str(), so it should be a const char* or a char array, not a std::string. A test should throw each kind of exception through runGuarded and assert that the recorded message is byte-for-byte the same as before.